The MP3 writer cannot be told to keep the input's sample rate, and LAME silently switches to another rate or bit rate when the requested pair does not fit. A mode that fails instead is needed, plus a way to check beforehand whether a run will succeed.

Today Configure always sets the output rate from SampleRate through MP3SampleRateHz. It works on the member Encoder, swaps VBRMinBitrate and VBRMaxBitrate in place, and sizes OutputBuffer. lame_init_params succeeds even when LAME has quietly moved the rate or the constant bit rate, so the file can come out different from what was asked. I want an opt-in mode where the output rate is the input rate. After initialisation it should compare lame_get_out_samplerate with the input rate and, for CBR only, lame_get_brate with MP3BitRateKbps(BitRate), and raise EACSException on any mismatch.

Callers also need to ask ahead. I could keep my own table of valid MPEG rate and bit rate pairs, but asking the encoder itself stays true to LAME. So Configure becomes const and takes the lame_global_struct to set up. A query can then run it on a throwaway encoder and catch EACSException. Because Configure takes the encoder to set up, the null check moves into it. The VBR swap moves to BeginFile, and Configure passes min and max through std::min and std::max so the query never mutates the object. Buffer sizing moves to BeginFile as well. The Vorbis writer probably wants the same query.

Tests should pin down several things. A kept rate that the format cannot hold must fail. A CBR bit rate that LAME would change must fail. VBR must skip the bit rate check. The query must leave the writer's settings untouched.